The load benchmark reports only wall-clock time and peak RSS for our loader and for the reference tool. Wall time alone does not show where the cost goes. The loader is about to change how it prepares its buffer before reading a big file, and that shows up as time spent in the kernel and in page faults. Wall time mixes that with scheduling and I/O waits. I want the report to also give the CPU time, user plus system, for both tools, and a per-round CPU ratio next to the existing wall-time ratio. That way a gain or loss in the loader can be told apart from noise.

Today `Spawn` forks the tool and waits on it with `wait4`. It adds the elapsed wall time to `Run::seconds` and keeps the largest `ru_maxrss` as `peakMiB`. The `rusage` it already receives also carries `ru_utime` and `ru_stime`, but both are thrown away. `Series::MedianSeconds` and `MedianRatio` are hard-wired to `seconds`. `Report` prints two separately formatted lines plus a wall-time ratio. Only our line includes the "x the file" factor.

The data is already there, so I add a `cpuSeconds` field to `Run`. `Spawn` accumulates into it from both timevals: seconds plus microseconds times 1e-6. I use += to match how `seconds` is summed. If a round ever spawns more than once, CPU time adds up the same way wall time does. Since `wait4` returns this child's own usage, it is per-process and not a cumulative `RUSAGE_CHILDREN` figure, so adding is correct. One option is a parallel MedianCpuSeconds and a second ratio function. Instead I make the median and the ratio take a pointer-to-member `double Run::*`. That keeps a single implementation for both metrics and leaves room for more. `MaxPeak` stays as it is, because the peak takes a max, not a median.

In `Report` I loop over both series with one format string: wall ms, CPU ms, peak RSS, and the file factor. The reference line therefore gains the file factor as well, which is harmless and makes the columns line up. The ratio line then gives both the wall and CPU medians of the per-round ratios. I keep them as medians of per-round ratios rather than ratios of medians, as before. This pairs each round's runs so that drift between rounds cancels out.

Edge cases: a tool that finishes under the rusage resolution could report zero CPU for the reference. Its ratio would then be inf or NaN, the same risk `seconds` already carries. With files of many MiB this should not happen in practice. Nothing else calls `MedianSeconds` as far as I know, but I'll grep before renaming it. To check, I'll run the benchmark once and confirm that CPU is at most about wall for the single-threaded loader. The system share should move when the loader's new buffer preparation (huge-page and populate hints) is switched on.